Purchase invoices (bills and vendor credits) are recognised only by a hard-coded, case-insensitive comparison with the table name "FINANCIALPURCHASEINVOICES", and that literal is also used for their posting history. They should be recognised by their posting kind in the module catalogue. Their history and errors should be recorded under the catalogue's own spelling of the table, so lookups stay consistent.

In PostingFlows, PostModule picks the bill path with SameTable(table, kPurchaseInvoices). PostPurchaseInvoices and SendInvoice then take no table at all and use the kPurchaseInvoices constant for RecordError and store_.PostingId. The same table-name test is repeated in the staging store, the code check and the journal helpers. I want the catalogue to decide: FindModule(table) and its PostingKind::BillOrVendorCredit. The table name goes down as a parameter, so I change the PostPurchaseInvoices and SendInvoice declarations in the header to take a const QString& table first. I pass module->tableName rather than the caller's table string because the history is probably keyed by the catalogue's spelling. A differently cased name from a batch would otherwise record or look up under a different key.

Elsewhere, StagingRunStore::PostingId and RecordedIdsOfBatch move to ModulePostingKind, the tax-code split does too, and the string helpers go. A test should pin down these cases. A lower-case table name still takes the invoice path. Its errors and posting id use the catalogue name. A table outside the catalogue falls through to PostPostings.